The core's operation registry only lists operations that are declared in its one big table. The new training subsystem keeps its own operations next to its code, so nothing can reach them through the core. They should be listed and callable like every other operation, after the common ones.

Right now operationsDuCoeur builds a single static vector, inline, holding every operation from the catalogue through to the "operations" listing. The training code provides its own list through operationsFormation, declared in training/operations_formation.hpp. Pasting those entries into the big table would split the training code across two places. The host-command registry already solves the same problem by concatenating per-subsystem lists, with commandesFormation as one of its sources. I'll mirror that: rename the inline table to communes, then build the returned static vector once, in a lambda, by copying communes and moving in the training operations. That keeps the order stable, common ones first, and gives future subsystems an obvious place to plug in.

Moving out of operationsFormation() needs it to return by value, which I still have to confirm. Name clashes with the common operations are a concern, and I'm not sure how lookup resolves duplicates, so that needs a look. A test should check that the "operations" listing includes the training entries after the common ones, and that none of the names appears twice.